When a program saves an array to a file (command 5004) and the save fails, the only signal is error 104. Nothing names the file or the cause, and a failed write can damage a file that was there before. A failed save should name the file and the cause, such as "not found" or "disk full", and leave any existing file exactly as it was.

Today the test only checks that saving into a folder that does not exist gives code 104. That tells a user nothing about which file failed or why. A save that runs out of space partway could also leave the existing file truncated. The other tests in this work point the same way. One of them uses the write-fault hook g_fsWriteFaults to simulate "disk full" and the others a file-size limit, and they expect a failed write to keep the previous file. So the array save should go through the same write path that reports "path: cause", which a test can read back as g_lastEngineError.

I'll keep the missing-folder case and add a case for a full disk. Both run in one loop, and each must give 104 and a message equal to Path(name) plus ": " plus the cause. Before the loop I write "old" into full.dat. After the injected fault, the test must read back "old" exactly, which shows the failed save did not touch or truncate it. I reset g_fsWriteFaults after each run so the fault cannot leak into the next check or the next test. Whether the save code already sets g_lastEngineError for file errors still needs a look.